When the ECS client is quit while a request is still waiting on a host-name look-up, and the name server never answers, the transport's shutdown stalls for tens of seconds instead of abandoning the request promptly. The existing shutdown test only covers held-back answers and a peer that never speaks TLS, so this case is not covered. Quitting should abandon a request stuck in name resolution as quickly as the other stuck cases, and a test should show this so that a slow or hanging quit cannot come back unnoticed.

QuitAbandonsRequestsInFlightAndJoinsTheTransport loops over cases. Each case starts some StopInstance requests, waits until they are verifiably in flight, then calls AcsTransport::shutDown under a HangWatchdog with a 10-second limit. There are two cases today. In one, the loopback server holds its answers back. In the other, a SilentPeer accepts the connection and never speaks TLS, and the transport is pointed at it through setTestConnectTo. Neither case makes the transport resolve a name. The held-answers case probably already has a connect-to override from sendAcsTransportTo, so the look-up stage is never exercised.

The stall comes from libcurl's name resolution. The look-up probably runs on a separate resolver thread. When abortWhenStopping ends the transfer, cleanup still waits for that thread, and against a silent name server that thread only returns after the resolver's own timeout. In the transport's perform, I set CURLOPT_QUICK_EXIT, which lets curl leave the resolver thread to finish on its own instead of joining it. I could shorten resolver timeouts or bring in another resolver instead. Shorter timeouts would still delay quit, though, and would hurt slow but genuine look-ups. A different resolver is a much bigger change than one option on the handle.

To test this, I need a name server that never answers and that the process actually consults. The test program already runs in a private network namespace, and the shared helper also gives it a private mount namespace, so I can bind-mount my own resolv.conf over /etc/resolv.conf without affecting the host. A helper binds a non-blocking UDP socket to 127.0.0.1 port 53 and never reads from it. It writes a resolv.conf naming 127.0.0.1 with "timeout:30 attempts:1" and mounts that file over the real one. The 30-second timeout is well beyond the watchdog's 10 seconds, so a regression fails loudly rather than slipping through. If either the bind or the mount fails, the helper returns nullptr with the strerror text, and the assertion prints that reason. Its destructor detaches the mount and closes the socket.

To know the request is really stuck in the look-up, the wait polls the socket with zero timeout and treats POLLIN as "a query has come in". Since the socket is never read, that stays true once the first query arrives. One request is enough for this case. I clear the connect-to override with setTestConnectTo("") so the host name actually goes through resolution. With a third case, the old silentPeer bool no longer fits, so I replace it with a three-valued enum and switch on it in the wait condition.

The resolver thread left behind after shutdown may still be blocked on my socket. I reset the name server before reopenForTests, so the mount comes off before the "works as before" round, and that round and later cases see the normal resolver configuration. The abandoned thread then runs into its own timeout with the socket already closed, which should not disturb the rest of the run, but it is worth keeping in mind. I also update the file's opening comment, since the private mount namespace is now used.

The test should pin down three things. First, a look-up is demonstrably pending when quit happens. Second, shutDown returns inside the watchdog's limit rather than after the resolver timeout. Third, the abandoned request reports failure, and the transport reopens and works normally afterwards, just as the existing cases check.